When a message box comes up and is dismissed, whether with OK, Yes/No or Cancel, the keyboard focus does not come back to the control that caused it. Nothing has focus, and key presses are lost until the user clicks somewhere. Focus should return to whatever had it before the box appeared, as long as that control is still visible and enabled. Separately, the "Print to File" prompt that asks for the output file name still shows its title and label in English on a Korean UI, though its buttons are already Korean.

QtPrompter::showOnGuiThread builds a QMessageBox parented to QApplication::activeWindow(), runs exec(), restores the wait cursor and maps the pressed button to a PromptAnswer. It never records who had the keyboard. So once the modal box closes, focus is left to whatever the platform does, and here that is apparently nowhere. The fix is to capture the focus widget before constructing the box and give it focus back after exec() returns. I take QApplication::focusWidget() first and fall back to the active window's own focusWidget() in case the application-level one is null at that moment. I hold it in a QPointer because the control may be destroyed while the box is open, for example if a slot closes its page. After exec() I restore focus only if the pointer is still live and the widget is visible and enabled. I call activateWindow() on it before setFocus(Qt::OtherFocusReason), since setFocus alone does nothing useful while the window is inactive.

Restoring focus in the prompter rather than at each call site covers every caller and every button layout at once. In askOutputFileName the input dialog already sets Korean OK/Cancel texts under koreanUi(). The window title and label are still hard-coded English, so they should take the same koreanUi() switch, with Korean strings built through QString::fromUtf8.

A test should open a window with two line edits and focus the second. It then shows a box with Ok, YesNo and OkCancel buttons, answering each through the modal hook. It should check that the field did not hold focus while the box was up, and that focusWidget() is the second field again once the box is closed.